StartDetached and StartChild each build the same null-terminated argument array, with the program name first and then its arguments, in the form exec and posix_spawn take. The copies can drift apart, and any further way of starting a program would need a third. This should be built in one place while both starts behave exactly as they do now.

Both functions first put the program and its args into a std::vector<std::string> named all. They then fill a std::vector<char*> with a.data() for each string and push a trailing nullptr. I'll move that second step into a small helper in the anonymous namespace next to gOpener, and call it from both functions. The caller keeps ownership of all. The helper takes it by non-const reference, because non-const std::string::data() gives the char* that exec wants, and the pointers are only valid while all lives unchanged. Returning the char* vector by value is fine, since moving it doesn't touch the strings it points into. I considered having the helper build all as well, but then it would have to return the strings together with the pointers, which is more structure than this needs.

The one trap is resizing all after the call, which would leave the pointers dangling. A comment on the helper should say the strings live in all. Tests should check that argv[0] is the program, the arguments keep their order, and the array ends in a null.